The edit commands in the analysis core cannot be given as text, so they cannot be run from a command line or a script. Each command's arguments also sit in one flat struct that every command reads in its own way. After running, a command reports which window refresh steps to take instead of what it changed in the recording. I want every command described once, with a name, a written syntax and a usage line. Typed steps should parse against that description and be refused before they run, with a clear message. Running a step should report what changed, so that both the window and a batch run can use it.

Today `RunEditCommand` takes an `EditStep` that holds an `EditCommand` enum value and loose fields: `code`, `factor`, `min`, `max`, `shift`. It returns an `EditOutcome` full of window decisions: `plotTachoSpeed`, `refreshView`, `leaveStatistics`, `clearStatistics`, `redoRowStatistics`, `removeRowHistogram`, plus `changed` and `message`. The core therefore knows which chart the window redraws, and nothing else can ask it a plainer question. The old test sets `code = 3` and `factor = 2` on every command whether or not they apply. That shows the flat struct has no idea which fields belong to which command.

I am replacing the enum with a table of rows. Each row carries a name, a syntax string such as `thin:CH:D`, a usage line, a caption, a builder and a runner, and default parameters held in a variant. A step then points at its row, and its parameters are the one alternative of the variant that the row expects. `ParseEditStep(text, settings)` reads the command-line form. `MakeEditStep(name, params)` builds a step in code, and it throws `std::logic_error` for an unknown name or for another command's parameter shape. I could have kept the enum and added a separate parser with a switch. But then the syntax text, the parser and the runner would drift apart, and the syntax in each refusal message would need its own copy.

The result becomes an `EditEffect` that describes the recording, not the window: `recounted`, `tachoChanged`, `orderChanged`, `marksChanged`, `refused`, a bitset of touched channels, and the message. The window decides its own redraws from these facts, and its side of the code has to follow. A command that cannot run must now say so through `refused`, not only through the text of its message. Flush on a recording with no tacho marks is one case, and a truncation range that covers no part of the recording is another. `TachoCount` is turning into a method, so the equality helper calls it.

The effects need care at the edges. `shift-tacho:0` still passes every tacho mark through the shift, but nothing moves, so it must report no change and no channels. `tacho3` always drops the last mark, so it changes the tacho channel even on a clean recording. `delete-channel:1` removes the tacho channel and must set `tachoChanged`. `copy-to-34:4` touches code 33, the 34th channel. Thinning touches code 32 as well as the thinned channel; I will pin that down as the behaviour I see rather than explain it.

The parser carries most of the new edge cases. It has to reject unknown steps, and it has to reject a field too many or too few with the row's syntax. It has to reject non-integers, channels outside 1..34 or missing from the channel table, and analog inputs outside 40..43. Shifts that overflow, like `1e309`, must be refused, and so must shifts too large for the circumference. A truncation whose start is after its end is refused on both axes. So are numbers no recording can reach, and the message quotes them as typed. Decimal commas such as `1,5` and `100,2` must be read as numbers. On the time axis, MIN equal to MAX must still keep the one mark found at that time.

The tests walk the whole table. For each row they check that it has its functions and a non-empty usage and caption, that its name is unique, and that its syntax starts with its name. Each row's own syntax is filled with a sample value per placeholder. The optional depth field comes out of the split still carrying its closing bracket, and the sample covers that spelling. The filled text must parse back to the same row with the same parameter shape, run without throwing, and fail with the exact expected message once an extra field is appended. Another test checks that a refused step leaves the recording identical to a clone taken before it ran.